The browser front end only gets the game as a stream of screen bytes, so the page cannot tell what is being asked at any moment or which keys are valid answers. A touch or mouse player has nothing to tap and must type letters. The page should be told, each time the game waits for a key, what kind of question it is and which choices are on offer: the command menu in town or dungeon, fights, the store, and item lists. Terminal play and replays must behave exactly as they do now.

Today every menu prints its own options and then calls readChar(), which flushes and reads one character. In runCommand, each MenuOption holds a letter and a ready-made label such as "(A) Ascend  ". The offered letters are collected into a std::string named offered, and a typed command is accepted only if it appears there. The labels are opaque strings, so nothing besides the printed text describes the choices. To tell the page "dungeon: N North, S South…", I need the key and the words kept separate.

I'll make readChar take a Question::Kind and a span of Choice (key plus words) and pass both to the console's optional ask hook before reading. In this file, MenuOption becomes an alias of Choice. The option tables keep only the bare words, and the printing builds "(" key ") " words followed by two spaces, so the terminal output stays byte for byte the same. That matters because replays compare screens. The offered letters are pushed into the game's choices vector rather than into a local string. That way the same buffer serves both as the list handed to readChar and as the membership check, and its memory is reused. The check becomes a std::none_of over choices comparing key to the upper-cased command. That needs <algorithm>, and <string> is no longer needed here. The kind is Dungeon or Town depending on inTheDungeon.

An alternative would be for the page to parse the screen text for "(X) ..." patterns. That is fragile, and item lists and the store already print in different formats. Passing structured choices at each read is simpler and covers every prompt. dropItem in this file reads through itemChoices(bag) with Kind::Drop. The store, use, pick-up and fight prompts get the same treatment with their own kinds, and the item helper gives the cancel letter after the last item.

Edge cases: runCommand's choices and itemChoices share the one vector. That is fine because each question fills it just before its own read and nothing holds it afterwards. itemChoices returns an empty span when the console has no ask hook, so terminal play does no extra work. Keys stay upper case in the command menu, and lower-case typing is still accepted through upper(). The store and fight choices use lower-case keys, as their printed prompts do.

Tests should check that the printed command menu text is unchanged for both town and dungeon. They should also check that a console with an ask hook receives the right kind and exactly the offered keys and words in order, with dungeon options filtered by offeredInDungeon. Finally, an unoffered letter should still return 0.